Gamehost loads game modules before it starts Allegro and sets the colour depth. A module that makes its colours as it loads, for example with makecol in a static constructor, gets them at no depth yet and draws wrong colours in gamehost. The checker never notices, because it loads modules only after Allegro has started. Its copy of gamehost's start-up is also written out by hand and can drift from gamehost's real one. I want a check that fails such modules with advice to make colours in Init, and I want the checks to start Allegro exactly as gamehost does.

Today this file has its own StartAllegroAsGamehost. It starts the library, installs keyboard, mouse and timer, opens a window at the scale, and only afterwards configures the silent sound device and calls install_sound. The Screen constructor and the generic RunCheck each have their own version of this sequence, so the three can disagree. The sharper gap is load order. Every check loads the module once Allegro is running, so a colour computed during static initialisation comes out right here but wrong in gamehost.

For the start-up, I'll call the shared StartAllegroAsGamehost from GamehostStart.h and pass a lambda that opens the window, with SoundMessages::kNone. The silent device has to be configured before that call, because the shared routine installs sound itself. It reports failure with HostError, which I turn into CheckFailure so the check still fails with the message. The rest of the function stays as it is: where the window won't open and the desktop is smaller than it, it answers the desktop's size. I rename the local wrapper StartAsGamehost so it doesn't clash with the shared name. UnloadNow now reports the failure itself, given the module and a context phrase, so the hand-written "still loaded" throw goes.

For the load-order check, ColoursAtLoad needs two instances with separate static data, one loaded before Allegro and one after. Loading the same path twice would most likely hand back the same library, so I copy the module into a scratch folder and load the copy first. That mirrors gamehost's order. Then I start Allegro and load the original.

I won't compare against expected colours, since I don't know them. Instead I run both instances side by side with the same mouse sequence, and call std::srand(subject.seed) before each Init so a game that leaves rand alone makes the same choices. Games of chance can still diverge, so I keep the closest of the first 30 frames. The closest frame may differ in no more than a tenth of the picture's pixels. Wrong colours would typically spoil far more than that, while a little randomness stays under it. The failure message gives the pixel count, the frame, the first differing pixel and its two colours, then the advice. The total in the message is a hard-coded 307200, which must stay equal to the picture size.

Edge cases. `closest` starts one above the pixel count, so the first frame is always recorded. Colours are recorded only when a difference exists. If the copy fails I stop with a clear message. If the desktop can't hold the window the check reports "not played" after allegro_exit. The two picture bitmaps sit in an inner scope so they are freed before Allegro ends. Both games are shut down and destroyed before allegro_exit, and then the later module and the copy are unloaded. A false Init points to the Init in time check. The sound scratch folder must outlive Allegro.

Elsewhere, Screen and RunCheck switch to the shared start-up, and RunCheck needs a sound scratch folder of its own. The new check still needs registering wherever checks are listed. A test should pin down three things. A module that calls makecol in a static constructor fails with the depth advice. A module that makes its colours in Init passes. A seeded random game passes.